On the memory form, the focus timer fires its Timer handler on every tick, even when focus is already on the scanning picture and there is nothing to do. That is wasted lookup and dispatch on each tick. A tick in that state should do nothing at all.

Today Control::fireTimer checks that the control is alive and enabled and that interval_ is positive. It then guards against re-entry with a dynamic "zvTicking" property and calls fireFromEvent for the Timer event. So Timer2 on Formmem runs its handler every tick, including when the PictureScansione control already has focus. I could short-circuit inside the handler, but by then the lookup and dispatch cost has already been paid. Instead I am letting the owner register an idle predicate on the control. fireTimer tests it after the re-entry guard and, while it returns true, skips the tick entirely. The predicate runs on every tick, so it has to stay cheap. The header comment says so.

Since the tick path is getting hotter, I am also replacing the dynamic property with a plain ticking_ member. The QPointer self check stays, because the handler may delete the control. In Form_Load the lambda holds a QPointer to the picture, so a destroyed picture yields false and the timer keeps ticking. Tests should cover three cases. With the picture focused, no Timer event is dispatched. When focus moves away, dispatch resumes. A handler still running is not re-entered.